The clock window on Windows carries its own layout: every label's place, font height, alignment and initial text sits as loose constants beside the window code. Tests reach in through a struct of mutable references to every component. Placement is a separate free-floating call with nothing tying it to the program's start-up steps. We want the window to be one face of the clock that the program drives through a common interface. Its layout should come from a single shared description, placement should belong to it, and tests should only be able to look, not touch.

Today ClockWindow is a plain class. The constructor builds each TransparentLabel from its own labelStyle call, passing a font height constant like kTimeFontHeight and a horizontal alignment written inline. The places come from rectAt constants such as kTimeLabelPlace, and createComponents(HWND) puts each one down. The tick, the timer and the colour setters are public methods of the concrete class. place(std::string_view pos) moves the window by a placement mode string. For tests, components() hands out a Components struct of non-const references to the form, the labels, the timer, the tooltip, the hover watch and the ClockTick, so any test can change any of them.

I want the layout to live in one table, kFaceLayout from face_layout.h, keyed by FacePart. Other code can then read the same geometry and texts. Here, labelStyle(FacePart) reads the font height and a TextAlignment from faceComponent(part) and maps right to tk::HorizontalAlignment::right and everything else to left. The initial texts come from the same entry. Creation becomes createComponent(const FaceComponent&, HWND parent), driven by the table, not by a hand-written sequence. Private helpers component(FacePart) and labelOf(FacePart) map a part back to the member. The members get trailing underscores, because the bare names form(), separatorLine() and tickTimer() become the read-only accessors.

The window now derives from ClockFace and is final. The created handler's steps (place, attach, tick, startTick, armNextTick and the four look setters) become overrides, so the program can drive any face the same way. place() and attach() hand off to a DesktopPlacement member that the window owns. The old string-taking place is renamed moveToPlacement, so it does not clash with the override and stays the low-level move. The constructor takes a const Text& pos and keeps the reference, not a copy. The placement then reads the settings' mode where it lies each time it computes a place, and a later change to the mode is picked up. The catch is lifetime: the Text must outlive the window. The test fixture declares pos before window for that reason, and the app's settings probably already do. placement() returns the DesktopPlacement so the notice handling can reach it.

For tests I replace Components with const accessors. componentHandle(FacePart) covers any part. label(FacePart) returns const tk::Label& for the four texts, the rule and the spare label. separatorLine(), form(), tickTimer(), almanacTip(), almanacHover() and textCache() each return a const view; textCache() goes through tick_.cache(). That means exposing a ClockTick accessor and a ClockTextCache type, which I need to check. Setters then cannot be called from tests, and the tests that compared colours have to read them through these getters.

Other code has to follow. The window source loses its constants and gains the table-driven construction. The fixture builds the window with clock and pos and calls window.label(FacePart::...). The app-level lookIsFinished check reads through a const ClockWindow& instead of a parts struct. Any caller of the old place(pos) has to move to moveToPlacement or to the placement object.

The tests should pin down that nothing moved. The places of the components at 96 dpi must match the old rectangles exactly: time at 8,3 to 148,43; weekday at 178,3 to 274,44; rule at 8,46 to 273,47; and likewise for the date, lunar, timer, lunar box and spare parts. Weekday and lunar keep right alignment and the others keep left. The created handler still finds the initial texts, and the spare label still holds kSpareLabelInitialText. With an empty pos the window still opens centred on the current screen.